A connection URI given on the command line has no way to ask for reconnecting after a lost link. Any command that takes a URI, such as a poll, simply ends when its link drops. Users who want long-running commands to ride out link drops need a `reconnect=MS` query option. It should set the first wait, be checked against a sane range, and reject a bad value with a clear message. Without the option, a lost link should still end the command.

Today applyOptions handles query keys like pollDelayMs and the serial-only baud, each checked with parseInt and given an error string on failure. It has no reconnect key. CConnectionUri::parse starts from a default CConnectionSettings, so its reconnectMs stays at the "kind default" value (negative). For kinds whose traits reconnect, reconnectFirstMs() would then give kReconnectDefaultMs. That is fine for saved connections, but a command-line run would quietly keep going on a lost link. So in parse I set reconnectMs to 0 up front, which makes a command end on loss unless it asks otherwise.

The new key applies to every link kind, not just serial. I accept 1 to kReconnectLimitMs. Zero is left out because zero is already the URI's "off" value. The error message names both the limit and the bad value. For a modem link, reconnectFirstMs still returns 0 whatever is set. Tests should pin down three things: a URI with no option yields 0, `reconnect=2500` yields 2500, and both 0 and limit+1 are rejected with the message.